Exporting a light show to MIDI can hang. Late in a long show, or with a tiny minimum gap, spreading cues that share a time never finishes. Cues that land past what a MIDI file can hold should be refused with a clear message instead of being written as wrong notes.

Today findFreeMidiExportTime loops until no used time is closer than minGap, and each move sets time to minGap + 0.0001f + used in single precision. At large times such as 5000 s with a 5 ms gap, or with a gap as small as 0.00001, that sum rounds back to a value still within the gap of the same used time, so the loop never ends. Raising the constant would only push the failure further out. Instead I step upward with nextafter until the gap truly holds. Since each move clears its culprit, I cap the moves at one per used time. If the cap is reached, or the gap is infinite, I return infinity, and the header should document that.

The builder must then refuse any note time, start or end, whose last tick passes 0x0fffffff, the largest delta four bytes can carry. That check also has to reject infinite or NaN times. I will update the header comment on buildLightShowMidiFile to list this refusal. Tests should pin down the smallest clear time at several late positions and tiny gaps, the infinite gap case, the exact ticks written, and refusal past about 139810 s at tempo 120 and 960 ppq.